Each activity window (learning, perfecting, test) keeps its own copy of the session reference, the clock, a seeded random source, and small helpers that read the current time in milliseconds or as text. The shared window base only takes a platform and a callback. This duplication should go: the common window should own this shared state. The perfecting window's long construction routine is also hard to follow and should be split into readable steps.

Right now Tperfect, Tapprent and the test window all build FenetreActivite with session.plateforme() plus a lambda that calls restaure_verrous_clavier(). Each then stores m_session, m_horloge and an m_hasard seeded from graine. Tperfect has its own heure() wrapping heure_texte on the clock's time. The other two have a maintenant() returning maintenant_ms(). I will move session, clock, seeded Hasard, maintenant() and heure() into FenetreActivite. Its constructor will take (session, horloge, graine, parent). allume_verrous and hideEvent can then reach the platform and restaure_verrous_clavier through the session, and the callback goes away. Because the base now owns these, the base header moves to seance/ next to session. The core/hasard.h include goes from each window header.

One edge case is member order. m_moteur is built from m_hasard, and that is only correct if the base is fully built first, which a base class always is. The shared button and font helpers leave the base file. Tperfect's local bouton should use bouton_nomme from ui/controles.h. In Tperfect, construit() will hand off to construit_champs, construit_commandes and branche_minuteries. Tests should pin down two things. The same graine must give the same sequence of questions. Hiding the window after the locks were forced must still call restaure_verrous_clavier on the session.